In toWide, the UTF-8 length is cast to int twice, once for each MultiByteToWideChar call, and both calls are long and hard to scan. Please tidy this so the conversion reads clearly. The behaviour must not change, and in particular invalid UTF-8 must still be rejected.

Today toWide returns true right away for an empty string. Otherwise it calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS twice. The first call measures the output and returns false if the count n is not positive. The second call fills a buffer of n wide chars, and the function succeeds only if that call also returns n. Each call repeats static_cast<int>(utf8.size()). That makes the lines long, and a later edit could change one cast and miss the other.

I plan to compute the int length once into a local named size and pass it to both calls. This is a readability change only. It leaves the narrowing from size_t to int as it is, so handling of very large inputs still needs a separate look. The flags, the empty-input shortcut and the n <= 0 check stay the same. A test should pin down that the empty input, valid multibyte text and malformed UTF-8 give the same results as before.